Several source and test files are no longer in the layout the project's formatter produces. Calls, subscript expressions and function signatures break at different points than the formatter would choose, and trailing comments are aligned by hand. Running the formatter over these files should change nothing. The fix must be whitespace and line breaks only, with no change to behaviour, so that real edits are not hidden among layout churn.

In this file, EditPixelClick writes the stored value through a subscript on program.image.pixels, with the index cast wrapped across three lines. The signature of PatchClick is split over two lines. The PatchRegion call breaks before program.roi.width. The other files have the same kind of drift: hand-aligned trailing comments, long lines past the limit, and a one-line VarianceUsable body. The cause is probably code written or edited without running the formatter. The line-length limit looks to be about 100 columns. The simplest fix is to run the formatter and take its output as it is. Hand-tuning the breaks would just drift again on the next run.

Nothing about meaning may change. The index arithmetic stays row times width plus column in std::size_t. The lambda passed to PatchRegion stays the same, and so do the argument order and the test data. One odd result is that the comment on VarianceUsable ends up after the closing brace. I'll accept that rather than fight the tool. No new test is needed. The existing EditPixel and Patch tests must still pass unchanged, and a later formatter run should leave these files alone.